The end-to-end road tests in this suite rebuild everything in SetUpTestSuite for every process. That means issuing the manual, printing and scanning pages through ghostscript and printscan, cutting the pieces and moving the dots. Because ctest runs each case in its own process, that costly setup is repeated per test. The road should be made once and reused across processes, including processes running at the same time. It should be made anew only when morvia-doc, printscan or the test program change. A half-made road should never be taken as ready.

Today SetUpTestSuite writes everything into a fresh DIRTEMP. That covers the CSVs, both ledgers (l.sqlite and l2.sqlite with the shared key), the printed and scanned pages p3.png, p4.png, foto_da_metade.png and dan3.png, every cut from CORTES, and movida.png with its half. The serials and Ana's copy path are kept in statics. ctest runs each case in its own process, so all of this, including several 600 dpi ghostscript renders, is paid once per test. The temp folder is also the working directory for helpers like gs and the "cp l.sqlite" in LivroAlteradoNuncaAtribui.

I want to keep the road in a persistent folder under MORVIA_BUILD_DIR/tests/estrada. Its name will be a key built from the sha256 of the morvia-doc and printscan binaries and of /proc/self/exe, the first 12 hex chars of each. A rebuild of any of them then yields a new folder, and I remove every older sibling except the lock file so stale roads don't pile up. I considered keying on source timestamps instead, but the binaries are what produce the outputs, so hashing them is more direct. Concurrent processes are the real hazard, so I serialize with flock on a .trava file. The first process builds the road while the rest block, then find it ready. Closing the descriptor releases the lock.

Readiness has to be explicit. The build moves into a static faz() that uses ASSERT_EQ. That returns only from faz, so I check ::testing::Test::HasFailure() at the end and write pronta.json with the ana, bo and dan serials only if nothing failed. After the lock, a missing pronta.json means the road is broken, and the suite reports quebra pointing at the failures above. Otherwise the serials are read back from the JSON and livro points into the road. The lookup for the other manual (outro, paginaoutro) and Ana's copy path become locals of faz, passed to moveospontos as parameters, so those statics go away.

Scratch files must stay per-process so concurrent readers never collide. The gs.pgm and p.pbm intermediates and movida.pbm stay in *d, with absolute paths rather than relying on the cwd. The copies of the ledger for the altered-ledger cases also stay in *d, done with std::filesystem::copy_file from livro. Anything a test reads from the road goes through em(). That applies to verifica's file arguments, emite's --to and --out, and the ATTACH of l2.sqlite. Reports from relatorio are still per process, so their comment is updated to say so.

Separately, CadaPedacoAtribuidoAAnaComSuaPagina currently asserts that the text output has exactly as many lines as there are leaks. That asserts early and hides which piece failed. I'll collect the pieces whose JSON record reads as attributed, then run the text verify only on those. On those I check the "copy N of doc, issued to Ana Silva" and "its page N" wording. Unattributed pieces already fail with their record shown.

For tests, the existing suite should pass unchanged both on a first run and on reuse. Running ctest in parallel should build the road once. Touching printscan should produce a new keyed folder and remove the old one. A forced failure in faz should leave no pronta.json, so the next run rebuilds instead of trusting partial files.